Several source and test files have lines that the project's automatic formatter would lay out differently, so they fail the formatting check. They should be brought into the formatter's expected shape without any change in behaviour. The point is that the formatting check passes cleanly again.

In the EncodeProgram test ThinItf14OnLabelsIsWarnedOf, the expected stderr for the 300 dpi, 18 point case is a string literal. It continues on the next line with "+ warning + "0.339" + tail". The formatter wants the break after "+ warning" instead, so the first line ends with the literal followed by "+ warning". The value is the same concatenation either way. The test still checks the same message, the 0.339 mm narrow width with the thin-bar warning appended, so no new assertions are needed.

The other files get the same treatment. Over-long calls are wrapped after the opening parenthesis or brace. These include the runs.append in SamplePageLayout, the QCOMPARE and encode.start in TestSamplePage, and the argument list and QVERIFY2 message in TestLabelFit. The adjacent caption literals are also split onto separate lines. A good check is that the tests build and pass unchanged and the formatter reports no remaining differences. That formatter check probably runs in the build or CI.